A page's script that calls the chart control's Print method gets nothing back, so it cannot tell whether anything was printed. It could be that the window is not created or that printing failed. Print should answer TRUE when it printed and FALSE when it did not. This applies to both the chart control and the sampling control.

Today the dispatch map registers Print through DispMethod with no return type. PrintChart takes no out parameter and only calls m_appearance->Print() when m_created is set. The appearance interface declares Print as void, so a failed print is lost. The list and table appearances call OnPrint and discard whatever it knows. I want the answer to travel the whole way up. Print on the appearance interface becomes BOOL, meaning "TRUE when printed". Every implementation returns that value: the charter forwards CCharter::Print, and the table returns the result of PrintHistoryList. PrintChart then gains a VARIANT_BOOL* out parameter and fills it. When the control was never created, it reports FALSE. The Print entry is declared VT_BOOL in the sampling control's dispatch map as well, because it shares PrintChart.

I prefer returning a value over a separate "last print failed" property. A script reads the answer where it asked. The operator is already told why through the UI. The test double's Print now returns TRUE. The demo's print command passes a result VARIANT through CallByName and reports TRUE or FALSE. The table and list tests should check both outcomes. Printing to a writable PDF path should give TRUE. Printing to a path under a missing directory should give FALSE.